When a table row is split across pages and the room left on the page is smaller than a text's gap above its first line, the split misbehaves. With less room than one line the whole row already moves to the next page, empty boxes included. The same should happen in this tighter case, with every cell's text, including a short framed one, intact on the next page.

In Dividir, the number of lines of a text object that fit is computed as the floor of (h - o.Rect.top() - o.GapY) / o.AltoLinea plus kHolgura. When the remaining room h - top is smaller than GapY, the numerator is negative. The result can then be a negative count rather than zero. The rest of the split logic probably assumes caben is zero or more, so a negative value likely takes lines off the wrong end or leaves a fragment behind. The whole row should instead fall through the same path that already handles "less than a line fits". I clamp the result with std::max(0, …) and note that room smaller than the gap holds no line. Special-casing the gap earlier would duplicate the zero-lines path that already works.

For the test I extend UnaFilaSinLugarParaUnaLineaPasaEnteraALaHojaSiguiente to loop over two spaces. One is the existing 5.0. The other is 0.5, which I expect to be below the text's gap. I use SCOPED_TRACE to tell the two runs apart. Both runs must give two pages, with only one object left on the first. The empty box must start at kArriba on the second page, and the long text must keep all its lines. I also check that the framed box "marco" arrives with exactly "corto", so short cells are not split or emptied.